Every screen's network callbacks repeat the same guard: check that the answer belongs to a request the screen still owns, maybe check that it is the one it tracks, then forget it. Screens should share this guard, so that no callback misses a step.

Today each callback calls isCurrentRequest and then finishRequest by hand. Screens that keep the request in a member, such as historyRequest_, stateRequest_, msgRequest_ and resendRequest_, also compare it with that member. The same steps are copied across many controllers, and any copy can drop the identity check or the finishRequest call. I want one base-class check that returns true only for the screen's live request and forgets it in the same step. It comes in two forms: one takes the tracked member, and one for screens that track nothing passes the request as its own current. A null request returns false. Resetting the member stays with the caller, because some callbacks use it before emptying it.

A test should check three cases. A late answer from a dropped or replaced request returns false and leaves the owned requests untouched. A matching answer returns true and is no longer owned. A null request returns false.